When the grid colour or grid size settings are reloaded, the open project windows in the test host do not pick up the change. Every open window should apply the current grid colours, gridlines, auto-size and default column width, the same way it does in the real application.

This header declares LoadColor (1135) and LoadSize (1137) as TLeer aliases with a void result, next to TimeOutStart. TTestHaupt::WndProc broadcasts some messages to every window in Fenster, such as Abgleich, and it handles CheckGrpAdrOrdner. It has no case for these two ids, so a reload request never reaches the windows. I will add both cases there. LoadColor will call w->LoadColor with DM's ColorGridCommon, ColorGridCell, ColorGridTitle, ColorGridCellReadOnly and Gitternetzlinien. LoadSize will pass GridAutoSize and GridColDefSize. Both return 0.

The new cases refer to AzMsg::LoadColor::Id and AzMsg::LoadSize::Id, but I am dropping the aliases from this block. So I still need to check that both names are declared exactly once somewhere WndProc can see. A leftover copy naming the same type would still compile, but a missing one breaks the build. Reading from DM in the host keeps each window free of that dependency. If Fenster is empty, the loop does nothing. A test should send each message with several windows open and check that every window gets the DM values.